Several source lines run past the project's formatting column limit. The most visible are the combined send-and-receive condition in BareClient::exchange and the reply-size check in BareClient::get_audio. The code should be brought in line with the formatter's style so that running the formatter produces no further changes. Behaviour must stay the same.

BareClient::exchange tests socket_.send_all and socket_.receive_exactly in one long condition joined by ||. get_audio returns exchange(...) together with a size comparison against kAudioInfoSize plus sample_count times four. Both lines are longer than the formatter allows. The logic is fine, so this is purely layout. I break the || condition after the operator. I let the formatter place the get_audio expression, which wraps inside the sum and not at the &&. That looks odd, but hand-tuning it would only be undone by the next formatter run.

The same formatter pass also touches the tests and dialog code: include order, long calls, and short functions being expanded onto several lines. I keep all of this to whitespace and include order. Operand order and the short-circuit evaluation must not change, so send_all still runs before receive_exactly. No new test is needed. The existing suite passing, and the formatter reporting a clean tree afterwards, is the check.